Loading a tuning file always allocates a buffer of the full file-size limit, even though these files are only a few hundred bytes. The buffer should match the file's real size, never exceed the limit, and still exist for an empty file.

Today tuning_load_text opens the file, mallocs TUNING_FILE_LIMIT bytes whatever the file holds, and freads up to that many. That is wasteful, because the files are small. It also hides reads past the real content from tools like AddressSanitizer, probably including the fuzz runs that now feed inputs as files. I want to measure the file first with fseek to SEEK_END and ftell, then rewind, allocate that length, and read exactly that much. I choose this over stat because the file is already open as a FILE.

There are edge cases to handle. If fseek fails or ftell returns a negative value, I fall back to the limit. If the length is over the limit, I clamp it, so oversized files still read only a limited prefix as before. I add one spare byte so an empty file gets a non-null buffer and callers don't read a null as "missing". Size still comes from fread's result, so a short read stays correct. A test should pin that empty, tiny and over-limit files each load without reading past their bytes.